When the gateway drops the connection, veld's error text is misleading. It says the connection closed "while sending" even when veld was waiting to read a reply. It also speaks of frame prefixes and frames, which mean nothing to a user. The messages should say plainly that the connection was lost while veld waited for a message from the gateway, so operators can tell what happened.

IoFailure builds the error for a failed read. When rc is kIoClosed it reports "the gateway closed the connection while sending" plus the description. In every other case it reports "connection lost while reading" plus the description and the errno text. Both are ClientStatus::kLost. The descriptions come from RecvMessage, which passes "a frame prefix" for the TxbHead prefix read and "the rest of a frame" for the payload loop. Since these are reads, "while sending" is simply wrong. "Frame prefix" is wire jargon that leaks straight into the CLI output as "veld: error: ...". I'll reword the closed case to start with "connection lost:" so it matches the errno case, then say veld was waiting for something. The errno case becomes "connection lost while waiting for". For the descriptions, the prefix read becomes "a message from the gateway" and the payload read becomes "the rest of a message". I'm keeping the kLost status and the control flow as they are, so exit codes don't move.

Tests match on message prefixes, so the CLI exit-status test expecting "veld: error: the gateway closed the connection" needs the new "connection lost: ..." text. It should keep checking exit status 4 for that case. I'll also search the other tests and any docs that quote the old wording.